The SFTP tests only run against test servers of our own, not against a real OpenSSH daemon. Nothing shows that uploads, downloads and listings come through byte for byte against a stock sshd. Nothing shows that replacing a file works, or that a broken upload leaves the old copy in place and no temporary files behind. Servers that offer only key exchanges our libssh2 1.10 lacks should fail with a named key-exchange failure, not a vague error. We need a test that pins both of these down against Debian's sshd, and skips where that server cannot start.

The test harness can now start Debian's sshd as a server kind, OpenSsh. It has two faults: "rsa-only", and "hardened", which probably restricts the offered algorithms. In this suite the SFTP tests so far go through the existing helpers: Connect, Probe, PutShrinkingFile, Leftovers and List. I want one test that treats a real sshd the way the others treat our own servers. The test skips through START_OR_SKIP when sshd cannot be brought up.

The happy path first. I trust the host key through CHostKeyProbe::Trust against the session's known-hosts path, then connect, and on failure I print the failure code and the server log. I upload a 3 MiB pattern as a new file. Then I replace an existing 200000-byte file with that same pattern, so both the create path and the overwrite path are covered. I check both on the server side with ReadFile. I set the current directory to the server root and check that the listing reports the right size. I download the file and compare it byte for byte. Then a shrinking source upload must fail to complete, and the old copy has to stay intact. QTRY_COMPARE on Leftovers waits until no temporary files remain, since the server may clean up a moment after the close.

Next, the refusals. For each of "rsa-only" and "hardened" I start a fresh sshd. Connect must fail and report FAILURE_KEY_EXCHANGE. I considered only asserting that the connection fails. But the point is that the user gets told why, so the failure kind has to be pinned, not just the refusal. This probably needs the connection code to map libssh2's key-exchange error onto that failure value; I still need to check whether it already does. I reset the first connection before the loop so it does not linger.

What else has to exist is mostly in the harness: the sshd binary, a link whose name becomes the PAM service, the privilege-separation directory, and the fault list. The account preparation script writes that PAM service.